The clang-tidy run flags several warnings across the test support code and related sources. It objects to the C-style `<signal.h>` include, the `extern char** environ` declaration, a vector that grows one element at a time without reserving space, and prefix checks written as `rfind(prefix, 0) == 0`. The code should pass clang-tidy cleanly and behave exactly as before. Where a warning is deliberate, a short justification should sit next to it.

There are four kinds of warning. Two are false positives that I should suppress. `modernize-deprecated-headers` wants `<csignal>`, but we use POSIX calls that `<csignal>` does not declare. `readability-redundant-declaration` fires on `extern char** environ`, yet `<unistd.h>` declares it only when `_GNU_SOURCE` is defined, so the declaration is still needed. Dropping either line risks breaking the build, so I'll add an inline NOLINT naming the specific check, each with its reason. The same `<signal.h>` line appears in several test files, and the `environ` declaration is also in the `run_program` helper, so I'll use the same wording everywhere.

The other two are real cleanups. The argv-to-`char*` loop in the `BackgroundProgram` constructor pushes every argument and then a trailing nullptr, so I'll reserve `argv.size() + 1`. The identical loop in `run_program` gets the same fix. In `wait_for_line`, `line.rfind(prefix, 0) == 0` becomes `starts_with(prefix)`, which has the same meaning, including an empty prefix matching every line. The `!lines.eof()` guard against half-written final lines stays as it is. The XDG folder lookup has the same `rfind` pattern, including the negated form, so it gets the same treatment. None of this changes behaviour, so the existing tests should still pass. A clean clang-tidy run is the check that matters here.